A year's moon phases and solar terms are built and copied out in several places: the year list, the main view's list requests, the data dialog and the yearly database export. Each place clamps and copies the shared tables its own way, and the export uses its own day span. There should be one shared way to get a year's events, so every caller builds, clamps and copies them the same.

Today the year-list code has its own YearEventTable, which takes a bool for phases, an int day count and a model that defaults to Design. The main view has a CopyEvents template that clamps to the array size. The export file has CopyTable and its own kEventDays of 430, kept apart from kYearEventDays. All of them call BuildMoonPhaseTable or BuildSolarTermTable and then read MoonPhaseTable or SolarTermTable. I will put a single YearEventTable in the model source, next to those builders. It takes the model first and an EventKind enum in place of the bool, so call sites say which kind they want, and it takes days as a double like the builders do.

The function clamps the built count to 0 through kEventTableSize and copies that many records. So every caller's buffer must hold kEventTableSize records. The dialog arrays probably do, but that needs checking. The export can fill a vector sized to kEventTableSize and then shrink it. EventKind is added and kYearEventDays moves into the terms/phases header so every caller shares one span. Tests should check that a negative built count gives 0, that an oversized count is capped, and that the phase and term outputs match the tables they came from.